The viewer cannot open MSX text screens today. A .SC0 or .SC1 BSAVE is not recognised. A SCREEN 0 file saved at WIDTH 80 should open at 80 columns, and the status bar should tell the user which width it is showing, since 40 and 80 columns look very different.

Right now the status text builds its mode label as "Screen " followed by the name from findScreenMode, which is only the BASIC number. That is enough for the bitmap and pattern modes. SCREEN 0 is different: it has a WIDTH 40 mode and a WIDTH 80 mode (text 2), and both are SCREEN 0 in BASIC. I'm adding screen0, screen1 and screen0w80, which is valued 80 because 0 is already taken by the 40-column mode. Its internal name would be "0w80", and that is not something to show a user. So the status bar should use a title helper, screenTitle, which gives "0 (80 columns)" for that mode. I could special-case the label in StatusText, but that would leave another place that has to know the mode's display form.

The file itself does not say which width it is. The extension gives SCREEN 0. A BSAVE from address 0 that ends at 0x17FF, the end of WIDTH 80's patterns, gets promoted to screen0w80. A file ending at 0FFFh stays at 40 columns. The test opens TEXT80.SC0 and checks that the statusMode label's tooltip reads "Screen 0 (80 columns)". That covers both the detection and the wording.